The graphical installer runs the toolkit's own event loop, but the thread's main loop waits only by polling its event fd. Whenever the main loop waits, whether in RunOnePass or a nested RunLoop, toolkit events stall. The main loop needs a way to let an outside event loop do its waiting, so both keep running.

Today MainLoop::WaitForWork always builds a pollfd on core_->event_fd() and blocks in poll() until the fd is readable or the deadline passes. That is fine for a headless loop. Once a QApplication exists on the same thread, though, any nested RunLoop or RunOnePass blocks inside poll(), so the toolkit never processes input or paints. The application code builds a QtLoopPump around MainLoop::Current(), and the pump needs to take over that wait. It should return when the eventfd is readable, when the deadline on the real clock passes, or when it has handled an event of its own.

I would rather put one hook at the single wait point than add special cases to each caller. Every path reaches WaitForWork, and a null hook keeps the poll() behaviour. SetWaitHook checks that it runs on the loop's own thread. In WaitForWork I call a copy of the hook, because the hook may replace or clear itself while it is waiting. Tests should pin down three things: a hook that is set is called with the deadline, resetting it to null brings back poll(), and replacing the hook from inside itself is safe.